When a host switches the effect off and on again around an export and then plays from the song's start, the effect does not start fresh. It keeps whatever its engine, clock, fades, controller glides and host-time position held before. The rendered audio can then differ from what a newly loaded instance on the same program would produce, and it can depend on how many idle blocks the host sent beforehand. After an off/on cycle, the effect should behave exactly like a new instance on the current program, with its settings kept, so that exports are reproducible.

Right now the shell does nothing on the host's suspend or resume. Dovrena's resume only calls the base class. Tembrix's resume asks its algorithm to clear the filters, lines and DC blocker. Nothing else is reset: the host-time reading and its remembered position, the tempo and bar, a program-change fade still running, MIDI controller glides part-way to their targets, and the engine's programming. There is a second problem. Hosts often send a run of blocks between "on" and the first played block. The engine runs through them, so LFOs and clocks drift by an amount that depends on the host's timing, and the export starts from a state that varies.

I want the shell to handle this once for every effect. suspend marks the effect off. resume, if it was off, rebuilds the engine through a new Effet::MoteurNeuf, stops the fade, and asks the audio side to wait before starting. The off flag starts true because the effect is built off, so the first "on" rebuilds too; that is harmless and keeps things uniform. A second resume without a suspend in between finds the flag already false and does nothing. MoteurNeuf calls algo.Init, which may allocate, so it must not run while a block does. ChangementFrequence already has the right pattern: mute, spin until no block is in progress, act, release. I'll pull that pattern out into a general HorsBloc and expose it on the audio side as SansBloc. I prefer this to a lock-free reset on the audio thread, because it can allocate freely.

The UI side raises departDemande_ as an atomic. The audio side turns it into its own plain enAttente_ flag, which only the audio thread touches. The atomic is read with a relaxed load first, so an ordinary block pays only that cheap load and skips the exchange. While waiting, each block's outputs are silenced and the block returns early, so the engine and clock stay at rest. The wait ends on the first block where the transport is playing, MIDI arrives, or the input holds a sample that can be heard. For the input I'll use Silence::PremierSonore, handling mono input and an empty block by treating them as silent or single-channel. That ending block calls Repart. Repart lands each controller glide at its target through FinLissages and EcritureAudio. It then sets repartir_, so the next AppliqueDemandes ORs in kReprogrammation and programs the whole zone with the current settings.

EnMarche needs the host's time info, and the effects read it too. Tembrix already fetches it before anything else. Dovrena fetches it inside TraitementTimeInfo, so I'll move that call up into processReplacing and pass the pointer down, rather than asking the host twice per block. Each effect needs a MoteurNeuf. Tembrix's probably needs to re-init the algorithm, restore the frequency and reset its programming. It also needs a TempsHoteInitial that forgets the host position, tempo, bar and transport state, split out of initProcess so a new instance and a restart share it. The per-effect resume overrides go away. Tembrix's clear request is probably covered by the fresh algo.Init, which is worth a check. BlocAudio gets SortiesSilencieuses, which Traite can reuse.

One edge case is a null info pointer when the host gives no time. That counts as not playing, so only MIDI or audible input starts the effect. Another: a suspend that arrives while a block is waiting only sets the flag, and the next resume rebuilds again.

For tests, the threaded Tembrix test should toggle effMainsChanged 0 and 1 while audio and UI threads run. That exercises the off-block rebuild against live blocks. Beyond that, I'd pin down three behaviours: blocks after "on" stay silent on silent input with the transport stopped; the first played block after an off/on cycle produces what a fresh instance on the same program does; and the settings survive the cycle.